When a computer reattaches after being detached, some values in its store can differ from merged history that it never took in. That happens with files that arrived while it was away, possibly through a baseline whose older files are gone. Those values are wrongly recorded as its own fresh edits and override the other device's change. Only values this computer actually edited should count as its edits.

In attachNow, ChangeRecorder::changes compares the saved store against session->merged. heldAlready treats a property as not this computer's edit only if its value equals the merged winner. A stale value is left in the store by files this computer had taken in before, and those files may now be replaced by a baseline. That value differs from a winner it never took in, so it is re-recorded with a new stamp and beats the other device. The store alone cannot separate this from a real edit.

I'll build the set of (device, sequence) pairs from session->applied.files(), splitting each id at the slash and parsing the rest with ChangeFile::parseName. From that set I pass a takenInBefore predicate in Known, and the device's own files always count as taken in. heldAlready then yields when the winner's file was not taken in. This relies on Winner carrying a sequence, so changes passed on through a baseline need to keep their originating sequence. Tests should pin down that a stale value does not override an unseen baseline change, and that a genuine edit over a change that was taken in is still recorded.